relayout only understands Kedmanee as the Thai layout, so people who type on Pattachote cannot put their text back. Users want to choose the Thai layout with `--layout kedmanee|pattachote`, with Kedmanee staying the default. The fuzz check on `--auto` must keep working through this.

This fuzz target feeds lines to `relayout --auto` and checks two things about the output: its length stays the same, and each unit is either unchanged or what one key gives in the other layout. That second check calls `UsKeyToKedmanee` and `KedmaneeToUsKey` from relayout.h. Once the key tables stop being Kedmanee-only, with `RelayoutOptions` carrying a layout that defaults to `kKedmanee`, names tied to one layout are wrong. So the mapping moves to its own header, layout_keys.h, as `UsKeyToThai` and `ThaiKeyToUs`. Callers like this fuzzer and the corpus test then include that header and not relayout.h.

I only rename here. I don't write a second copy of the check, so the fuzzer stays tied to the same mapping the tool uses. The check itself should not change: length kept, and every changed unit is reachable by one key. I still need to look at which layout the single-unit functions use when none is given, and whether this target should also run with Pattachote. If the scorer or layout choice ever gives a character that no key types, this check should catch it.